The transportation cell-check tests leave forms loaded after each test. Later tests then inherit windows and state from earlier ones, so their results can depend on the order they run in. One test also keeps a reference to the problem window across a second `trui::newProblem` call and keeps driving that old window, even though a new window belongs to the new problem. Each test should start from a clean slate and tear down whatever forms it created. The assignment-tableau part of the routing test should act on the window that actually holds the current problem.

Today each case in the TransportCellChecks suite is a plain TEST. Nothing runs between cases to clean up. `trui::newProblem` sets up a problem, and `frmProblem()` and `frmErrorMsg()` hand back forms that stay loaded once the test body returns. The next test then finds those forms, and possibly their grid contents or error-window flags, still there. That is a hidden coupling. It only stays harmless as long as every test happens to leave things in a state the next one tolerates.

The fix I want is a fixture whose `TearDown` calls `pf::unloadAll()`, with every test switched to TEST_F. TearDown runs after each test whether it passed or failed. It therefore covers the early-exit case too: a failed assertion inside EveryCellKind's loop, or a modal handler that never fired, still leaves no forms behind. A SetUp that unloads first would also work. Cleaning up after the test reads more naturally, though, and it keeps the last test in the binary from leaking into whatever suite runs next. I don't want to sprinkle unload calls at the end of each test body, because a failure could skip them.

RoutingByCell has a second problem. It binds `FrmProblem& f = frmProblem()` for the transportation problem, then calls `trui::newProblem(3, 2, 3)` and keeps using `f`. Starting a new problem is meant to give a new window, so `f` is probably stale. The test then validates a cell on that stale form while the state it checks through `qv::S().tr` belongs to the new problem. I should fetch `frmProblem()` again after the second `newProblem` and drive that new reference instead. That way the Row, Col and Text calls and `ValidateCell(result)` hit the grid for the assignment tableau.

I should also check whether `trui::newProblem` itself unloads or recreates forms. If it does, the in-loop calls inside EveryCellKind and TheValueTooLargeWindowLines are already fine between iterations, and the fixture only guards test boundaries. I also need to confirm that `pf::unloadAll()` is safe when nothing is loaded, and that it resets things like `blnErrorWindowOpen`, or at least doesn't leave them inconsistent.

The expectations themselves stay as they are. For the assignment tableau, validating row 2, column 3 with "4.5" should still give result 0 and set `dblArcCosts(6)` to 4.5, while `lngNodeSupplies(5)` stays -1. The real test of the cleanup is that each test passes on its own, in isolation, and in shuffled order. Running the suite with filtering and shuffling is how I'll confirm that order dependence is gone.